The module's state is supposed to be touched only while the module lock is held, but that rule lives only in a comment, and the comment also carves out an exception for initialisation. Nothing stops a handler from being reached without the lock, and such a slip would pass silently. Debug builds should end the process with a clear message when that happens. Release builds should behave exactly as today. The unused spare record pair should also go.

Today the module lock is a plain std::mutex, taken with lock_guard in rx_pdv_thread and rx_host_thread. A std::mutex cannot say who holds it, so handle_pdv_request, handle_host_message, daily_reopen_check and timeout_sweep_part have no way to check their caller. I'll wrap the mutex in a small class that records the owning thread's id in debug builds. It keeps lock, try_lock and unlock, so lock_guard still works and the call sites only lose the explicit template argument. Release builds keep just the mutex. The owner is an atomic because assert_held reads it from a thread that may not hold the lock. unlock clears the owner before releasing the mutex, so it cannot wipe out a new owner's id. A forwarding assert_held on Module keeps the call at each entry point short. I'll drop the header's exception for initialisation; whether that path now takes the lock or stays clear of these entry points still needs a look.

Tests call handlers directly, so they have to take the lock. timeout_sweep, which loops over parts, leaves the public header, and a test helper that holds the lock replaces it, along with a locked wrapper for handle_pdv_request. A threadsafe death test should pin down that handle_pdv_request, handle_host_message and daily_reopen_check each abort with "without the module lock" when called bare, and that assert_held passes under a lock_guard. The spare pair goes from Module and from clear_after_message. Any other uses still need a check.